The need sentence that says how much of a nutrient a crop still needs can wrap in the middle of the amount. One line ends with "3,5 g/" and the next starts with "m²", which makes it hard to read. The number, "g/" and "m²" should always stay together on one line, in every locale.

Today `satz` in the message builder adds a plain " g/m²." after the formatted number. Qt's layout may break at that space, and it may also break after the slash, so a narrow label can split the amount across two lines. I want a no-break space (U+00A0) between the number and "g", and a word joiner (U+2060) after the slash. The word joiner takes up no width, so the text still looks like "g/m²" while the break after the slash goes away. Other places that put amounts in sentences, such as the lime dose and `MengenSatz`, should get the same treatment.

This end-to-end test, from analysis through to the messages, compares the exact German string "3,5 g/m²". It has to expect the new characters, or it will fail against the corrected output. The unit tests for `lblVersorgung` are in the same position and should check both the German and the English number formats.